A test that builds its sample buffer by mapping one generated run to byte levels does it with a hand-written loop. The wanted outcome is a plain element-wise transform, matching how the other tests are being tidied, with the test checking exactly the same thing.

The hold-length test builds `shortest` with a range-for over `runs({1, 2}, 500)`, pushing 168 for positive samples and 107 otherwise. It then calls `conditionRecording` and checks that `describe` gives "no WAV header, bias 0 levels, 1.5000 samples per transmitted sample". The loop is a one-to-one mapping, so `std::ranges::transform` into `back_inserter(shortest)` with a small lambda says the same thing more directly. This is probably what a loop-to-algorithm check wants, and it fits the loop tidying in the transmission-watch test.

A few details need care. The lambda returns `int`, and both values fit in `std::uint8_t`, so the conversion on insert keeps them intact. `runs(...)` is a temporary. Passing it to `ranges::transform` is fine because I ignore the returned iterator, which would be `dangling`. Unqualified `back_inserter` resolves through ADL on `std::vector`. I still need to check that `<algorithm>` and `<iterator>` are included. No test changes: the same report string must still come out.